The memory benchmark prints a "met"/"missed" verdict for the VmRSS growth target even when it is built with AddressSanitizer. ASan's shadow memory and quarantine inflate RSS, so that verdict is meaningless there and shows up as a misleading "missed". Sanitized builds should skip the verdict. They should still report the measurements.

MeasureMemory prints the growth for page changes, for ticks and for both, then the peak VmHWM, and then, in the same statement, compares after.rss - before.rss against kMemoryBoundKb and prints "met" or "missed". Under AddressSanitizer, RSS growth is dominated by the sanitizer's own allocations. The target line is really a claim about the production allocator, so in that build it only adds noise.

I'll split the stream so that the VmHWM line always prints and stands alone. The target line goes under #ifndef __SANITIZE_ADDRESS__. GCC defines that macro when -fsanitize=address is on. Clang probably needs a __has_feature(address_sanitizer) check as well, which I should look into. I'd rather suppress the verdict than raise the bound, because any ASan-specific bound would be arbitrary. The growth numbers stay visible, so someone can still judge them by eye. To test it, check that an ASan build's output has no "target:" line and a normal build still prints it.